The Export Song File dialog offers only BIN, WMA+G and MP3+G. Video export is missing. The "Create Lyric File (.lrc file)" group is always disabled and never saved, so nobody can ask for an .lrc file alongside MP3+G or WMA+G. The dialog needs an MP4 video choice, along with a way to pick the picture size and frame rate. The lyric-file group should work for the compressed types and offer Simple or Enhanced. All of these choices should be stored and come back the next time the dialog opens.

Right now the dialog holds a three-element array of type radio buttons. It builds the lyric-file QGroupBox as a local in the constructor, unchecked and permanently disabled, and its Simple and Enhanced radios are thrown away after layout. Because no member keeps those widgets, TypeChosen cannot enable the group, accept cannot read it back, and tests cannot reach it. The video settings have no controls at all.

My plan is to widen types_ to four so the new "MP4 video (.mp4 with sound)" caption gets a button at index kMp4. I'll keep the lyric group and its two radios as members lrc_ and lrcForms_, seed them from export_.lrc, and add two QComboBox members for size and frame rate. Each combo gets an item per entry in MExportSettings::VideoHeights and VideoFrameRates, with the stored value placed in item data, so saving reads currentData instead of parsing the text. If findData finds no match for a stored value, I fall back to index 0. The header also needs forward declarations for QComboBox and QGroupBox. The class comment should say what the dialog now covers.

I'll add accessors LyricFileBox, LyricFormButton, VideoSizeBox and VideoRateBox. LyricFormButton maps form 2 to Enhanced and any other value to Simple, which matches how export_.lrc is read. TypeChosen should enable the lyric group only for compressed types and the video combos only for kMp4. A test should check that enabling, that a default rate of 30 is shown, that ExportVideoHeight, ExportVideoFPS and ExportLRC are written on accept, that the values reload in a new dialog, and that every focusable control has an accessible name.